The `mdfe damdfe` command takes its output folder as `--pasta`. Other commands in the tool probably call the same option `--saida`, so users have to remember a different name for this one command. The damdfe command should accept `--saida PASTA` as its output folder and advertise it in both the usage text and the command registry summary. Existing scripts that pass `--pasta` must keep working without any change.

Right now `Damdfe` hands `AnalisarArgs` a list of value-taking options that includes "pasta". It sets `o.PathPDF` from `a.Valor("pasta", ".")`, so the PDF goes to the current directory unless `--pasta` is given. Both help strings, `kUso` and the description in `TRegistro`, mention `--pasta`. For consistency with the other commands, the user-facing name here should be `--saida`.

I am adding "saida" to the option list and keeping "pasta" there as well. Removing "pasta" would probably make it a flag or an unknown option, and then old invocations would break or misparse their folder argument. The help text will show only `--saida`, and a short comment on the assignment will record that `--pasta` is the older name. For resolution I am nesting the calls: `a.Valor("saida", a.Valor("pasta", "."))`. This gives `--saida` priority, falls back to `--pasta`, and then to ".". I considered rejecting the case where both options are given. I am not doing that, because a quiet precedence rule is simpler and matches how `modelo` already falls back to a default.

Edge cases: when both options are given, `--saida` wins. When neither is given, the default stays ".". Other commands that still use `--pasta` probably need the same treatment, and that needs checking across the tool. A test should pin four cases for `PathPDF`: `--saida X` yields X, `--pasta Y` yields Y, both given yields X, and neither yields ".". It should also check that the usage text mentions `--saida`.